The layout tests still call the window under test "the form", through a fixture helper named form(). Everywhere else in the tests and the program it is the main window, and other test files name their local windows after forms too. A reader has to translate the word each time, and it hides which window a check looks at. The tests should refer to the main window by that name. Nothing a test checks may change: the same controls, geometries, colours, focus order, access keys and tips, with the same results.

Every check in the layout tests that looks at the main window reaches it through form(). It finds controls with findChild, shows the window, waits for it to become active, walks its focus chain, and sends access keys to its windowHandle(). The window it returns is the main window, which startWindow() or makeWindow() has just set up. The name is the only odd thing about it: "form" is a word the rest of the code does not use, and the picture-reading tests share the same fixture and call form() as well. I want the accessor to be mainWindow() wherever a test reaches the window. The fixture that defines form() is probably shared, so its declaration and every call site have to change together. I still need to grep for any other suite that calls form(), or the build breaks.

I could keep form() and add mainWindow() as an alias. I reject that, because it leaves two names for one thing, and that is the confusion I am removing. A straight rename keeps the fixture small.

One clash needs care. everyControlHasATipNamingItsKeys is data-driven on a bool column that is also called "mainWindow". QFETCH declares a local variable named after the column, so inside that test a local bool mainWindow would hide the member function mainWindow(). The first branch calls mainWindow().findChildren and compares parents to &mainWindow(), and with a bool in scope those calls would not compile. So I rename the column and the variable together to ofTheMainWindow. That keeps the meaning: the row is true when the controls come from the main window and false for the Otomatik Çıkarım extraction window. The row names "main window" and "Otomatik Çıkarım" stay as they are, so the test output looks the same. The later check, that a push button's tip mentions "dosya", must read the renamed bool as well.

In the other suites, locals named form hold a PointerSelectionWindow or a window from makeWindow(). I will call those shownWindow, which is neutral and clashes with nothing. windowFrame, controlLayout, captionFits and closeButtonHides in the secondary-window tests, and form6StoreBoxes and form6Demonstration in the picture-store tests, are the ones I know of. The test function names such as form6Demonstration refer to the window by its number, so I leave them alone in this change. The longer name pushes a few lines past the column limit. The QCOMPARE on Label20's text, the one on Text5's text, the picture comparison in form6StoreBoxes and the window-icon comparison need wrapping the way the formatter wants.

Some edge cases need care. &mainWindow() has to return the same object reference that &form() did. The focus-chain walk in tabOrderSkipsTheHiddenGroup calls isVisibleTo(&mainWindow()), and the access-key test depends on mainWindow().windowHandle() being that window's native handle. Both only hold if the accessor returns a reference to the same widget and not a copy or another window. hiddenY2Group shows the window before checking visibility, and that order must stay the same.

No test needs new assertions, because this changes no behaviour. The whole suite passing unchanged is what proves it. Compiling settles the shadowing question, and running the layout, picture-reading, picture-store and secondary-window suites should show the same rows passing as before. I will also grep afterwards for any leftover form( calls, so no stray use of the old name remains.